Reading and writing the install record under the game folder trusts whatever stands at those paths. If the record file is a FIFO, loading hangs. If it is a link to something endless such as /dev/zero, or just a huge file, loading reads without bound. If the engine's folder is a link, the record is read from or written to somewhere outside the game folder. Loading should refuse anything that is not a plain, reasonably sized file reached without links, and return quickly. Saving should fail rather than write through a linked engine folder.

Today `load_state` builds `state_dir(game_dir) / "state.json"` and calls `::open` with `O_RDONLY | O_CLOEXEC`. That follows any link along the way, including a link in place of the engine folder or of the record itself. It also blocks if a FIFO sits there. The `S_ISREG` check after `fstat` does reject FIFOs and devices, but only once `open` has returned, and a FIFO with no writer never lets it return. The buffer is sized from `st_size` with no cap. The read loop doubles the buffer whenever the file keeps growing, so a file that keeps growing is read without end. `save_state` calls `create_directories` and then writes, never asking whether the engine folder is a real folder under the game directory.

I want the load to start from a descriptor on the game folder and resolve `.pelmoran/state.json` beneath it without following links, opened `O_NONBLOCK`. The uninstall and cleanup code are moving to the same `open_folder` / `open_beneath` helpers, so this file should use them too rather than add a second path check of its own. Checking the path with `lstat` and then opening it would leave a gap between the check and the open. Resolving the path beneath a descriptor in one call closes that gap. `O_NONBLOCK` is harmless for a regular file, and it keeps a FIFO from stalling the open, so the existing `S_ISREG` test can reject it afterwards.

For size, I reject up front when `st_size` exceeds `kStateFileLimit`, before the `reserve` that scales with it. Inside the loop, the grow branch now returns `nullopt` once `length` has passed the limit, so a file that grows while being read can no longer drag the buffer upward indefinitely. A file at or under the limit still fits in the first allocation, since the buffer starts one byte larger than the file.

For saving, `create_directories` still runs first. I then open the game folder and resolve `kEngineFolder` beneath it as `O_PATH | O_DIRECTORY`. If either step fails, which includes finding a link there, the save returns `Error::io(errno)`. Whether the write that follows is itself made relative to that folder still needs a look. The check alone only confirms the folder is the engine's own at that moment. Separately, the schema's private `texts()` helper goes away in favour of `identity_texts(state)`. That is probably a shared accessor declared elsewhere, and I should confirm it returns the same five fields in the same slot order, because `take` indexes it by slot number.

Tests should cover several cases. A record file that is a link to /dev/zero must give `nullopt` promptly. A FIFO at the record path must give `nullopt` without hanging. A regular record larger than the limit must be refused. An engine folder that is a link to another directory must make load fail and save return an I/O error, with nothing written in the link's target. A normal save followed by a load must still round-trip every field, including the five identity texts.